The configuration-table tests (the HVXGR40 settings and the settlement, activity and shipment counters, plus records' change counts) carry comments that wrap over two or three lines to say what one line could. One trace message is also built by concatenating std::string pieces, while the sibling test files build theirs as a gtest message. This makes the file slower to read and out of step with the rest of the suite. I want the comments tightened to single lines with the same meaning, and the trace built the same way as elsewhere. The tests must still check exactly what they check now.

This file holds parameterised tests over every engine for the configuration table HVXGR40. The header comment, and the comments above SettlementNumberBothForms and DrawsFollowEachOtherAndTheSaveTransaction, each wrap over two lines. So do the notes inside CounterWithoutARowOrThatCannotMoveGivesUp about a NULL counter and inside ActivityAndShipmentNumbers about what gets skipped. None of them is wrong. They are just longer than they need to be, and the neighbouring test files are being trimmed the same way, so this one should match.

The risk in shortening is losing a fact the comment exists to record. For the NULL counter I keep the point that it reads as empty while the update guarded by '' never matches it. The consequence, that the number on file would be drawn again and again, follows from that, and the test's expected message shows it anyway. For activity and shipment numbers I keep the asymmetry: an activity number does not skip over a settlement that has the same number, but a shipment number does skip shipments already on file. For the prepared draw I keep the point that it is undone along with the caller's transaction. The "counter is left one higher" remark fits on one line unchanged.

The other edit is the SCOPED_TRACE in SettlementNumberBothForms. Today it concatenates a std::string made from "prepared" or "simple", then " counter '", the counter text and a closing quote. The other test files stream into ::testing::Message(), so I do the same and stream the bool prepared directly. That changes the trace text. I believe gtest's Message prints a bool as true or false rather than 1 or 0, but I should confirm that. Either way the loop only runs over false and true, so the two passes stay distinguishable. The counter text still goes between quotes, and that matters for the case where the stored counter itself contains a quote.

I could have kept the ternary inside the stream to preserve the words "prepared" and "simple". Dropping it is shorter and matches the style used elsewhere. Since a scoped trace only shows up when an assertion fails, losing those words costs little.

Nothing else should change. The inserts, expected values, expected messages and the order of operations all stay as they are, and nothing outside these comments and that trace needs touching. To check the work, I will run the suite on each engine and confirm the same tests pass. I will also read one forced failure to make sure the trace still names the form and the counter clearly.